The question editor window does not look like its layout yet. Its labels keep only their stored top-left corners and come out wider than their captions need. Their fonts are given in points, so their size on screen depends on the display. The level drop-down has a second problem: when an item is wider than the box, picking it with the arrow keys, from the list, or by a reset after adding a question leaves the end of the text in view and the beginning scrolled out of sight. Labels should size themselves to their captions and land within a couple of pixels of the stored sizes. Fonts should have fixed pixel heights. Level items should always show from their first character.

Today the label checks in the editor window test only compare each label's top-left corner with the layout. They also check that the caption's horizontal advance fits inside the label's width. The comment admits why: the labels are wider than their text because the font in use is wider than the classic one. Label8's font is checked by point size, 16, so its pixel height depends on the screen's dots per inch. Nothing checks that a label draws its caption in its own font rather than a shrunk one, or that the whole drawn text, not just its width, sits inside the widget.

I want each label's geometry to come from its caption in a font fixed in pixels. 16 points at 96 dots per inch is 21 pixels, so Label8 should report a pixel size of 21. A neighbouring test's comment already spells out this conversion for 8, 9 and 12 points. The stored layout rectangles then become the target: same top-left, and width and height within two pixels. I allow two pixels rather than demanding exact sizes because glyph metrics differ slightly between font renderings, and an exact match would make the test fragile without catching real layout errors.

For "cut off", comparing horizontal advance with width is too weak. It ignores height and any offset from alignment. It is better to ask the label for the rectangle its text actually occupies and require the widget's rect to contain it. Elsewhere the quiz labels with fixed boxes may draw long text smaller, so a label could appear to fit only because it was silently shrunk. For these auto-sized captions I also want the font the label draws in to equal its own font. Those two checks probably need small accessors on TLabel, and the quiz, credits and start-screen tests should use the same checks so all labels follow one rule.

The level box is an editable combo box, so its text lives in a QLineEdit. When the current item changes, the line edit puts its cursor at the end of the new text. If the text is wider than the box, it scrolls left and hides the beginning. That happens however the item is chosen. The Down and Up keys go through the combo box's key handling, picking from the popup ends in a current-index change, and the editor's own reset to item 0 after adding a question goes through SetItemIndex. A fix tied only to one path would miss the others. So the cursor has to return to position 0 after any change of current item, not just after the keyboard path.

The new test walks those four cases in order with the box focused. After each one it checks the item index and that the line edit's cursor position is 0. It also checks that the cursor rectangle from an input method query starts within four pixels of the left edge, which shows the text really is not scrolled. A cursor at 0 whose scroll offset was left over from before would fail that second check. The test file needs QLineEdit included to reach lineEdit().

Finally, the screenshot should show this state. Before saving it I focus the level box and press Down, so the picture records a chosen level displayed from its start next to the resized labels.